Opening a named pipe or a device from the browser hangs the picture preview. The image reader blocks on it for ever and the program freezes. Such a file should be treated as unreadable, the same as a damaged picture, and the UI should stay responsive. Separately, when the damaged-picture view comes up, it should not cover the toolbar or the status bar.

In PictureView::ShowPicture, the non-JPEG branch builds a QImageReader on s.CurrentFile and calls read() straight away. If the path is a FIFO or a character device, that read blocks and the GUI thread never returns. I check IsRegularFile from organize/file_ops.h before constructing the reader, and I leave the QImage null otherwise. The existing code already handles a null picture by keeping the previous one, so I need no new branch. I'm not adding a timeout or a background thread, because a plain type check is cheaper and matches how the JPEG, BMP-size and media-player paths guard the same case. A symlink to a regular file should probably still pass, and that needs a look inside IsRegularFile.

In showDamagedView, raising the scroll bars can also lift preview widgets above the bars, so I call f.keepBarsOnTop() afterwards. That method is declared on Form1 and needs its implementation there too. For tests: a FIFO given as CurrentFile must return promptly with no picture set. A regular image must still load.